Help pages are now plain HTML, with one folder per language under Help/, but the program still looks for a ".chm" file per language. Help ▸ Content does nothing useful, and the Preference menu offers no way to switch language while the program runs. Wanted: a language list in the Preference menu, with the current language checked. Choosing an entry should change the texts at once and remember the choice. Help ▸ Content should open the current language's help pages in the desktop browser, or the English pages when that language has none. A clear message should appear when no help exists at all.

Today discoverLanguages pairs each Language/lang_???.ini with a non-empty "General" / "Language" with a help path built by helpFileFor. That is Help/ plus the language file's name with ".chm", or Help/lang_eng.chm when that file is missing. The help now ships as a folder of HTML pages, so I am changing the entry's help field to a folder: Help/ plus the file's stem. I count the folder only if it holds intro.html, because checking the folder alone would accept an empty or half-copied one. Otherwise I fall back to Help/lang_eng. Help ▸ Content must still cope when "HelpFile" points nowhere, and when even the English pages are missing, so helpStartPage tries the saved folder, then English, and returns an empty path when neither works.

The menu commands count up from a fixed base, kLanguageCommandBase. languageForCommand maps a command back to an entry. Any command outside the table gives English, so a bad number can never index past the end. switchLanguage sets "Language" and "HelpFile" and reloads the texts. Because of that, MainWindow needs a non-const TextLookup, and its caller probably needs a look. Tests should pin down the fallback when the folder has no intro.html, an out-of-range command, and an empty helpStartPage.